The random spring generator fills the pre-design input for compression, tension and torsion springs in three near-identical blocks. Each block separately draws material, tolerance grades, outer diameter and the occasional "by dimensions" case with wire diameter and turns. The copies have already drifted: turns get one decimal for compression and tension springs but two for torsion springs. Forces and moments are truncated to a tenth by inline casts. The loop that retries a design until it is accepted repeats itself once per type. The three types should draw these shared inputs the same way, so the copies cannot drift again.

Today DesignCompression, DesignTension and DesignTorsion each open the same way. They pick a material with PickMaterial, draw GradAbm and GradKraft as 1 plus an index below 3, and draw De. Later each rolls a chance, with its own percentage, that switches the input to NachBaumass, drawing d between De/14 and De/5 and then n. Only the De range, the chance and the n range really differ: 4 to 60, 25 percent and 3 to 16 for compression; 4 to 50, 20 percent and 4 to 30 for tension; 5 to 50, 20 percent and 2 to 12 for torsion. Yet n is drawn with one decimal for compression and tension and two for torsion. That difference has no reason behind it and is exactly the kind of drift copied code invites.

I want one template helper over the input type that takes those ranges and the percentage. It draws material, grades, De and the optional dimension branch, always with two decimals for n. Each page then keys its load branch off in.NachBaumass rather than its own chance roll. A template fits better than a shared base struct. The three pre-input types probably have no common base, and I would rather not touch their definitions. They only need to agree on the member names Werkstoff, GradAbm, GradKraft, De, NachBaumass, d and n, and the compiler will say if one of them does not.

The inline truncation to a tenth appears four times, for F1 in compression, F1 and F0 in tension, and M1 in torsion. It becomes one small helper with the same cast to long long and division by ten, so the values do not change. DesignSpring's three-way branch, which builds a spring, runs the matching design function and retries, becomes a template over the spring type that takes the design function. DesignSpring then only chooses among three calls.

Two things need care. The helper no longer writes f.WSCtrl.Werkstoff, because it only sees the input. I still need to check that AcceptCompressionPreInput and its siblings carry the material over into the spring, or otherwise set it once the input is accepted. Also, the order of draws changes. Compression used to draw Dauerfest before De and roll the dimension chance after L0. Torsion rolled its chance after RH and LSR, and drew Alpha2 in both branches. Now De, the chance, d and n always come first, and Alpha2 is drawn once before the branch. The same seed will therefore produce different springs than before. That is acceptable for a random generator, but any stored expectations tied to particular seeds will need regenerating.

Edge cases stay as they are. The dimension branch still skips the load inputs, but tension's eye override now comes after De and the dimension chance rather than before them. Rejected inputs still loop until a check accepts. Nothing new can end the loop early, because the design function is called on a fresh spring each time.

A test should pin down the following. Each type produces a spring whose design is accepted. Roughly the expected share of springs come out NachBaumass, with d inside De/14 to De/5 and n inside the type's range at two decimals. F1, F0 and M1 are multiples of a tenth and never exceed the load they derive from. The material chosen for the input ends up on the finished spring.